In the controls editor, pressing Left or Right on any row that is not per-player triggers that row's action, as if it were a value to step. Only the display-setting rows should step with the arrows. Per-player rows should keep switching players. Every other row should ignore the arrows so they cannot fire by accident.

Today `Browse` treats Left/Right in two ways. If `PerPlayer(row_)` is false, it calls `Activate(±1, …)`. Otherwise it sets `player_` to 1 or 2, except on `LaptopRow`. So every non-per-player row gets stepped, including rows that are really commands rather than values. I'll key the stepping on position instead: `row_ >= ScaleRow` activates with the direction. Per-player rows other than `LaptopRow` still pick the player. Anything else returns `Outcome::None`. Enter still calls `Activate(1, …)`, so those rows can still be used on purpose. This relies on `ScaleRow` and every row after it being the display values, so I need to check the row ordering. Adding a "steppable" flag would work, but the ordering check is simpler if it holds.

A test should cover four cases. Left on `ScaleRow` reaches `Activate` with -1. Left/Right on a non-per-player row before `ScaleRow` changes nothing. Right on a per-player row sets `player_` to 2. `LaptopRow` leaves `player_` alone. Separately, the window scale label now reads just the factor plus the pixel size.